After the cursor reads a file's summary and picks the channel, it stops with an invalid_state error saying "the channel set-up after the summary scan is not available yet". It should go on to set up the channel and publish its schema, ending that stage in the SchemaReady phase, so callers get a usable schema. The shared test helpers also need to make it easy to write the chunk-level tests this next stage calls for.

Today the cursor-protocol tests pin the summary scan down to a dead end: the cursor walks the summary in requests, then fails with invalid_state, and the phase is Failed. The spent-budget test, which yields once per summary record, checks for that same "not available yet" message. Once the channel set-up exists, both tests should instead end on an ev::Schema event, and the summary test should see CursorPhase::SchemaReady. The budget test still matters because it shows that resuming across many yields reaches the schema too, not just a single large step.

The test helper header needs two things for this. Tests that lay out chunks now mostly vary only the compression of a ChunkSpec, and filling one field by hand each time is noisy, so I want a small builder that takes the compression string and leaves everything else, including index_times, at its defaults. I also want to rename the result type of run_cursor and read_file from the bare name Run to CursorRun. Run is generic enough that it will probably clash with, or read ambiguously next to, other helpers as more test files include this header. Its fields and the way run_cursor steps, answers requests and releases batches stay the same, so the rename is mechanical. Still, I need to look at every caller that names the type and update it.